Run-length BMP files (RLE8 and RLE4) that are damaged are decoded without any sign of trouble. Data that stop partway through the picture, a record missing its last byte, or a run or delta that goes past the picture's end all give zero-filled pixels but are reported as clean. Plain uncompressed bitmaps whose pixel data are cut short are already flagged, so a damaged image can be recorded as a failed read. Run-length bitmaps should be flagged the same way, still drawn as far as their data go, and valid files must stay unflagged.

Today DecodeRunLength fills a zeroed buffer of stride × rows bytes. Its put lambda silently drops any value whose position is at or beyond total. The main loop runs only while two bytes remain and pos is below total. The only place cutShort is set is an absolute run whose bytes reach past the end of the input. A trailing lone byte, data that simply stop before the picture is filled, a delta whose two operand bytes are missing, a delta landing past the last row, and a run that spills past the end all decode to zeros with CutShort left false. That is what the old tests pinned down, for example "data ends early" and "RLE8 runs never leave the picture".

I want these cases to behave like plain pixels cut short: place what can be placed, leave the rest 0, and set cutShort. I could refuse such files outright instead, but the caller already turns CutShort into a recorded error while still writing the image. Reusing that path keeps the two kinds of bitmap consistent.

The checks go where the data fail. In put, a write at pos ≥ total sets cutShort instead of vanishing. The loop runs while pos < total and any byte remains, and a single leftover byte sets cutShort and stops. A delta sets cutShort if its two operand bytes aren't there, and again if it moves pos beyond total. Landing exactly on total is allowed, since a delta to the very end is legal. The absolute-run check stays as it is.

The subtle case is data that end without an end-of-bitmap escape. An end of bitmap before the last row is fine, because the rest is meant to be 0, so I track whether the loop left through b == 1. Without it, the data must have reached the last pixel of the picture, not the end of the last row's padding. A writer may omit that padding, and a run that stops inside it is legitimate. So the decoder needs the picture width in values, and I pass w from ReadBmp as a new parameter. For RLE4 that is still w values, because perRow counts nibbles. The final test is that, without an end of bitmap, pos below total − perRow + width means the data fell short. This is unsigned arithmetic, so it relies on there being at least one row and on width not exceeding perRow. I should confirm in ReadBmp that h and the stride guarantee this before the call.

Some edge cases need care. A run into the last row's padding writes positions still below total and must stay clean. An end-of-line on the last row moves pos to total, which ends the loop without a flag. Once pos reaches total the loop stops, so extra records after a completely filled picture are not flagged. Only writes or deltas that actually pass total are.

Tests should split the existing table. Valid inputs should also assert that CutShort is false: end of bitmap before the last row, a delta to the end, a last row without its padding in RLE8 and RLE4, and a run into the padding. A new table should expect zeros plus CutShort for data ending mid-record, between records, inside an absolute run or delta, or in the last row, and for empty data. It should also cover runs, absolute runs and deltas past the last row, and past a one-row picture. A higher-level test should check that a truncated RLE fixture is added but records error 9 from Docwright.DrawImage, as plain cut-short pixels do.